`kqtool dump` handles its arguments and file reading on its own. It counts the raw arguments, reads through the POSIX file system class, and on failure prints a bare "cannot read the file" with no reason. It should accept a single FILE, read it, and report read errors the same way as the other kqtool subcommands, so that behaviour and messages are uniform across the tool.

RunDump currently rejects anything but exactly one raw argument, treats args[0] as the path, and reads it with PosixFileSystem().ReadFile. When that fails, it prints the path followed by a fixed "cannot read the file", so the user never learns why. The sibling commands (check, asm, disasm) are moving to the shared option parser and the shared binary reader. Dump should use them too, so it doesn't keep its own rules for what counts as a file argument or how a read failure is worded.

I'll parse with ParseOptions<Files> using no options and CollectFile, then require exactly one file. A parse error comes back through UsageError with the parser's own message. A wrong count still gets "expects exactly one FILE". The read goes through ReadBinaryFile, and on failure I print "cannot read" followed by its Error() text. That text probably already includes the path, but I need to check that. Tests should cover no file, two files, an unknown dash argument, and a missing file. They should also confirm that a valid container still dumps as before.